The tray menu tests pin exact English wording and exact label lengths, such as "No connection", "Status Unavailable", "Checking…" and the length of a truncated row. Any rewording or translation of that text fails them even when the behaviour is right. The tests should check what the menu means: that offline wins over every indicator, that truncation shows an ellipsis, and so on, not the literal strings.

Right now `headerTexts` compares `updatedText(std::nullopt, now)` and two `summaryText` results against literal strings. The long-description test compares `line.label.size()` with `TrayMenu::nameLength + 3 + TrayMenu::descriptionLength`, which ties the test to the separator's width and to how the description is cut. Those are copy decisions, not behaviour, and they probably break as soon as strings go through translation. The same brittleness showed up in the settings tab test, which picked combo entries by index and read `currentText()`. There the fix is to find entries by their data, and I follow the same approach here.

For the summary I state what the comment promises. Taking the offline text from `summaryText(Indicator::None, true)`, every other indicator while offline must give that same text. The online text for `None` must differ from the offline one, and `Unknown` online must differ from `None` online, so that "no verdict" stays distinct. For the long row I keep the startsWith check on the truncated name and collapsed whitespace, replace the length equality with a check that the label ends in '…', and print the label on failure. The `updatedText` literal check goes away without a replacement, and I rename the test `headerSummary` to match what is left.